Every confidence interval the agreement coefficients report is fixed at 95 %. Users who want 90 % or 99 % intervals cannot get them. They need to pick the level with --level. Output at the default level must stay byte-for-byte the same as it is today.

Today ComputeAgreementCoefficients(patterns, K) feeds SetStandardErrors. That hands each member a fixed Range: kShareRange for percent agreement, kKappaRange for the others. It then builds a 95 % interval through ConfidenceInterval95. To support a chosen level, I add a `level` parameter to this declaration. I default it to kDefaultLevel, so existing callers and tests keep compiling and keep their numbers. That means this header now needs kappa/estimates.h, where the kappa result shapes and probably kDefaultLevel's neighbours live.

I could pass the Range alongside the level. Instead I store the range on each Inference when EstimateMembers computes the estimate, with a floor of 0 - pe/(1 - pe). SetStandardError then only needs the level. TwoSidedNormalPoint returns exactly kNormal975 at 0.95, so the default intervals keep their bytes. Tests should pin that 0.95 reproduces the old intervals exactly. They should also check that a different level widens or narrows the interval, and that percent agreement's floor is +0, not -0. The weighted and Cohen paths take the same parameter.